When tests run on virtual time, the clock can move on while a caller is blocked waiting for a serial port's worker thread. This happens during opening, closing, handing a port over, or running a call on the worker. Virtual time then jumps ahead during real device work, so timeouts fire that would never fire in real life. Virtual time should stand still for as long as a port is busy on its worker, whichever way it is waited for.

The virtual clock moves on when every participant is asleep on it and no hold is active. It also moves on after a stall with nothing happening on the clock. That stall is being cut to 20 ms, and it now only counts once every other participant is blocked according to the system. A caller stuck in a BlockingQueuedConnection, or waiting on the opening state in open(), is asleep in the kernel, so it looks blocked. The worker thread doing the real I/O is probably not a participant, so nothing keeps the clock still. The clock would then advance in the middle of a device open or close. Asking the checker to understand Qt's blocking calls is not realistic. The clock already counts holds and stays still while any hold exists, so each wait on the worker should take a hold for its duration.

That covers onWorker (only when called from another thread, since a call on the worker itself runs directly), destroyOpen, takeOver, and open(). In open() I release the hold as soon as the opening result has been copied out and before open_ is assigned. The failure path then calls destroyOpen, which takes its own hold, and nothing after the wait stays frozen by mistake. A test should open a port whose worker stalls under virtual time and check that a virtual deadline pending meanwhile has not passed when open() returns. It should do the same for close and takeOver.